The workspace events on Linux scan the process table on a repeating timer every fifty milliseconds, even on an idle machine. The scan often skips the full listing when the table's counters stand still, but the main thread and its event loop still wake up twenty times a second for nothing. I want an idle machine to leave the main thread asleep. New and ended apps should still be reported promptly. A process that execs its real program after starting should still be caught. Ending processes that move no counter should still show up within a few seconds.

Today LinuxWorkspaceEvents starts a repeating timer at scanInterval in its constructor, and each tick calls scan(), which calls m_instances.refresh(). refresh() first reads the table marks from loadavg. It skips the listing when they match the last ones, the quiet-scan budget (m_quietScansAtMost, 99 by default) is not spent, and no unsettled process has exec'd. So the work per tick is small, but the wakeup itself is the cost. Every fifty milliseconds the main thread leaves its sleep, runs the event loop and reads files. Simply lengthening the timer would delay launch detection, so that is not the answer.

My plan is to move the cheap part, reading the counters, onto a thread of its own that does nothing else. A small ProcessTableWatch object owns a std::jthread that reads <root>/loadavg every interval and compares it with the previous look. It emits moved() on the owner's thread only when something changed. The thread waits on a condition_variable_any with the stop token, so the destructor stops it promptly instead of sleeping out the interval. An atomic flag records that a notice is pending. Further looks before the owner handles it send nothing, so a busy table costs one queued notice at a time. Counters that cannot be read count as moved on every look, which errs towards scanning.

LinuxWorkspaceEvents gets an optional ProcessTableWatch pointer, placed before the parent. Without it, the old fifty-millisecond timer stays, so existing behaviour and tests keep working. Other constructor calls probably need a look to pass nullptr. With a watch, moved() connects to scan(), and the main-thread timer is only a fallback chosen by armTimer(). Two cases remain that the counters do not cover. First, an exec moves neither counter, so while LinuxAppInstances has unsettled processes I keep the timer at scanInterval. For this I add hasUnsettledProcesses(). Second, while nothing is unsettled, a slow timer at listingInterval still forces a listing, because the counters can stand still while a process ends and another takes its place. For that, refresh() takes a Listing argument, whenMoved or always. The default keeps the current behaviour.

Some edge cases need care. armTimer() only restarts the timer when the mode flips. I set m_scanningOften to true before the first call so that an idle start arms the slow timer. I also call armTimer() right after refresh() and before emitting didLaunch or didTerminate. That way a handler that triggers another scan sees the right mode. In main.cpp the watch looks at /proc at scanInterval and is handed to the workspace events.

The watch test should cover several things. Still counters send no notice. One change sends exactly one notice. Unreadable counters with no event loop running, across many looks, yield one more notice and not a flood. The integration test writes loadavg in place as one write of fixed length, so the watch thread never reads a half-written file. It uses a VirtualClock and checks these points in order:
- Moved counters produce a launch without the clock advancing.
- No listing happens before listingInterval.
- A removal that moves no counter appears only when the slow timer fires.
- An unsettled launcher puts the fast timer back, so its exec into calc is found after one scanInterval.
- Once settled, the next listing comes exactly at listingInterval.

The watch test needs QThread and the integration test needs QFile added to the includes.